The window tests cannot see whether the handlers like ZE_Gruppe_holen, ZEs_holen, Werte_holen or ZE_suchen actually ran, or how often. They also cannot bring the window up as a user sees it. Tests need both so that event wiring and the shown state can be checked.

The fixture's open and openWith build a plain TForm1 and hand it back. Tests can read the drop-down boxes but have no way to know which handler a user event triggered or how many times. The handlers in TForm1 are non-virtual, so nothing can hook them. I make the handler declarations virtual. A test-only subclass then overrides the four data handlers, bumps a per-name counter, and calls the base. This beats adding counters inside TForm1 itself, which would put test bookkeeping into the product class. The fixture's form member and both open functions switch to returning that subclass, so existing tests that take a TForm1& still work.

Some state only appears once the window is shown, so I also add a helper. It shows and activates the form, then waits with QTest::qWaitForWindowActive, which needs the QTest include. If activation fails, it reports that with ADD_FAILURE rather than aborting, so the rest of the test still runs. Tests should then check exact run counts per handler after a user-originated event.